When a batch transfer keeps running in the background after its progress display is closed, asking for another download or upload gets no visible answer. The "Busy" note is overwritten at once, so the click seems lost. The user should be told plainly that the server is busy and to retry later.

Today readyFor refuses a new batch when the server is busy or m_steps is running. It only writes "Busy, please wait..." to the pane's state line. When the refusal comes from a running batch, that batch rewrites the state line right away, so the user sees nothing. In stillReady, the branch where the session is still active shows a critical "Error" box saying an unexpected error will end the current job. That is misleading too, since the job goes on. I'll add a shared busy text and show it as an Information message with an Ok button in both places. In readyFor it shows only when m_steps is running. A plain IsBusy connection keeps just the state line, because nothing overwrites it there. I keep the state-line text as well, and the header comment on readyFor needs updating.

Tests should pin this down. In the fault window, start a download, close its progress display so the batch runs in the background, then ask for another download and an upload. Each should bring up exactly one busy message, with only one RETR and no STOR. Once the batch ends, no further messages should appear. The existing upload test with a running runner should now expect the message alongside the "Busy" state text.